The CRC-32 routine is slow on large buffers because it processes data strictly byte by byte. It should compute checksums faster on long inputs and still give results identical to the bytewise definition for every length, alignment, split and starting CRC value.

Today the test compares crc32 against bytewise_crc over lengths, alignments and split points, including chaining a call on the prefix into a call on the suffix. Those lengths are probably short. I plan to add a faster path for long buffers that works on several streams interleaved and combines them at the end. That path only engages above some size threshold, so the existing short cases would never reach it. The exact threshold and block layout live in the implementation, which I still need to check against the test lengths.

The tests must reach the new path and its edges: just below, at and just above 4096, 4096 plus 31 for a ragged tail, and 4100. Each runs at every alignment 0 through 7, since word loads depend on where the pointer lands. The tests also use a nonzero starting CRC, 0xABCD, to show the combine step carries the incoming state and does not assume zero. The data buffer needs to be large enough to cover 4127 bytes plus an offset of up to 7, which I still have to confirm.